The shared test-support header only serves the data file room tests. Other unit tests each repeat the same includes (gtest, standard containers, target definitions). Anyone writing a unit test should be able to include this one header and have what most tests need.

Right now the header's opening comment scopes it to the data file room. It pulls in what its own helpers use: the filesystem, fstream, iconv and sstream headers, plus process_state, item_store, settings, the OS fake, output_state and sjis. Every other test file probably includes gtest and a similar set of standard headers itself. I want this header to be the single thing a unit test includes. So I add gtest, cstring, map, tuple, unistd.h, vector and target/target.h, and I rewrite the comment to say the header is shared by the unit tests.

I prefer this to a second, separate "common" header. One entry point keeps things simple, and these headers are cheap to pull in. I do need to check that target/target.h has no clashing names with the OS fake and compiles cleanly in every test. Those test files can then probably drop their duplicated includes. No new behaviour needs a test; the existing suites simply have to keep building and passing.